Several test and benchmark programs each keep their own private copy of the same small helpers. One reads the GL back buffer into RGBA bytes. Others ask getrusage for minor page faults, peak resident size or CPU seconds. The copies are nearly identical and can drift apart. For example, one back-buffer reader sizes its vector with static_cast<size_t> and another with std::size_t(). I want a single shared implementation of each helper in the test support code. Every test and benchmark should use it, so all of them measure and read pixels the same way.

This benchmark has a file-local minorFaults that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It also has a backBuffer that allocates width × height × 4 bytes, selects GL_BACK, sets the pack alignment to 1, reads RGBA unsigned bytes, and then sets the alignment back to 4. The other programs repeat these same pieces. A ribbon reference test inlines the back-buffer read. A kit heap test has its own minorFaults. An image-file test has a peakKiB lambda over ru_maxrss. A frame-pacing benchmark has a cpuSeconds that adds user and system time. None of this duplication is needed.

I'll move them into two support headers. BackBuffer.h will provide testsupport::backBufferRGBA. ProcessUsage.h will provide testsupport::minorFaults, peakResidentKiB and cpuSeconds. Each caller then drops its local copy and its direct <sys/resource.h> include, and calls the shared function instead. I'm keeping the behaviour exactly as it is now. Restoring alignment 4 matters because later reads may rely on that GL default. The units stay the same: page counts, KiB as ru_maxrss reports it on Linux, and seconds. That way the existing thresholds stay valid, such as fewer than 50 faults per frame and a peak that rises by less than 32 MiB. This benchmark calls the helpers in draw, where it pushes a frame's fault count and captures the first-round pixels per side. Those calls only change names.

The helpers stay free functions rather than a fixture, because some callers are gtest tests and others are standalone GL apps. This file still includes <GL/gl.h>, and I should check it still needs it for its own drawing. The tests themselves are the check: their assertions should pass unchanged with the shared helpers. The benchmarks should build, link and print figures comparable to before.